A game package that is already on disk is trusted without being checked. This happens when the store's download link is clicked, when the client restarts after a package was complete but before its MD5 result, or when 重新安装 is used after a failed unpacking. A PC package is unpacked right away, and a mobile apk is marked installed with no row at all, so a tampered package can be installed. Such a package should be checked exactly as a finished download is, with a row that shows the result and no new download. A package that fails the check should end as a failed download, be deleted, and never be unpacked.

A second problem: switching the download tool between http and thunder mid-download leaves the first tool's partial file behind. Uninstalling can then leave partials or listed tasks. Each game should have one partial at most, and uninstalling should leave none.

When startDownload finds the package, it branches on isMobilePackage. An apk is set to Installed and saved with no row. A PC zip is set to Downloaded, shown, and handed straight to installGame. Neither branch ever reaches startMd5Check. routeStoredGames also checks only pcPackagePath(game->gameId), so a stored mobile game whose apk sits in Apps/Android is not recognised as having its package. Its Install step unpacks, and nothing checks the file first. The net effect is that every package found on disk is trusted, and the one place that verifies packages is taskFinished.

My plan is to give the found-on-disk path the same tail that taskFinished already has. I will take the package size, put the record first in gameList, store it, show the row, and call startMd5Check. I will pull the size-taking into one helper so both paths also mark sizeKnown. The record stays stored as state 0 with its size until the check passes. If the client ends during the check, the restart then checks again and never unpacks blindly. I will rename the stored-game step from Install to Verify and resolve the path with packagePath, so mobile packages count as present too. The Verify step and the row's reinstall both go through installGame, so installGame must run the check before it unpacks. I still need to look at how it does that.

I prefer this to adding a separate verify branch inside installGame only. That would leave the mobile click path unchecked, and it would duplicate the result handling. One check must run per record at a time, because a restart can route a record that a click is also starting. startMd5Check will therefore return early if md5Checks already holds the record, and it will list the record in gameList itself, since results are taken only for listed records. The row needs an "安装中" look with nothing clickable while it waits. I will add a PackageChecking notification, and listItem will show the progress bar and the installing look on it.

The tool switch has a similar root cause. StartHttpTask only forgets the engine task, and the engine keeps a claimed target's files. So after the task is gone, I will delete the engine's temp file and save the task list. StartXlTask, when it takes over an http task, must stop the answer timer, close the file, and remove the .tmp. Uninstall needs a DropTarget that stops and deletes engine tasks, or abandons http replies, then removes the task and both kinds of partial. The engine's partial must be deleted last, with a warning if a .xltd survives.

The edge cases are these. A reinstall starts in InstallFailed, so the test must wait for a new AppInstallFail rather than that state. A tampered package must end as DownloadFailed, both in memory and in the store. Nothing may be unpacked and the file must be gone. A good mobile package must stay in place with no unpacking line. I also need a tampered sample that is still a valid zip, so a skipped check would visibly unpack it.

The tests should cover both tools, games 1002 and 1003, and each way of arriving: restart with stored state 0, restart with stored state 2, click, and reinstall. Each case should log exactly one "md5_1 :" line and make no server request. A good PC package's unpacking line must come after the check. The existing mobilePackages and reinstallAfterFailedUnpack tests need their expectations updated, and the latter should break the extractor rather than corrupt the zip. The tool-switch tests should pause, switch, resume, and then uninstall at each stage. After uninstall they should find no .tmp or .xltd in the zips folder, no *.xltask files, and an empty items list.